The layer 3 audio format description (the bit rate / sample rate / channels struct and its block-size and duration helpers) sits inside the archive manager's segment code. Other parts of the system that deal with layer 3 audio (the encoder side, tests, repair code) must reach into archive internals to use it. That coupling is wrong. The format should live in the shared kit library so any component can use it without depending on the archive manager. The archive thread and everything that handles audio formats should keep working exactly as before, only using the shared definition.

Today the archive thread includes Layer3Format.h from the archive manager's Segment folder. It uses an unqualified AudioFormat, resolved inside the archive namespace, in OpenFile, OpenFileRetrying, WriteRetrying and RollSegment. The Segmenting struct in the header also stores that type. The repair header declares its own FrameHeader and ParseFrameHeader next to the format. The tests use archive::AudioFormat, archive::BlockSize and archive::DurationMsOfBytes. All of this ties layer 3 knowledge to the archive library, when it is really a property of the audio stream the encoder produces.

I'm moving the header into Lib/Kit and putting its contents in the kit namespace. In this file that means switching the include and qualifying every AudioFormat parameter as kit::AudioFormat. I could add a using-declaration inside archive so the old spelling keeps compiling. I'd rather write kit:: at each use, so it is plain where the type comes from and the old location doesn't linger as a second name. The frame-header parsing in the repair header probably goes to the shared header too, since it is also generic layer 3 knowledge. Its callers then need a look to pick up the new namespace.

Nothing about behaviour changes here. The signatures keep the same parameters, just with the new qualified type, and the logic of opening, retrying and rolling segments is untouched. The header declarations must match exactly or the definitions won't compile. The fake skim encoder, the kFormat128/kFormat32 constants and the access tests switch to the kit names as well. The tests already pin down the useful facts: a 128 kbit/s 44.1 kHz stereo block is 417 bytes, and the played byte count equals blocks times BlockSize. Those should pass unchanged against the relocated helpers.